The warehouse sample's goods entry session ends once the settings window hides the 单位 (unit) column. It never shows what the operator gets after that when typing the next article field by field with Enter. We want the scripted session, and the test reading its printed grids, to go on to that point. After hiding the column, the operator appends a new row and types the next article through it. Enter should stop only on the shown fields. The date typed after the price should land in the date column, and nothing should be stored as the unit. This shows the hidden-column setting really affects data entry, not just the display.

Today the entry test expects six printed steps. They cover opening, appending a row, typing an article with Enter, saving, sorting by quantity, and hiding a column in the settings window. The demo types the first article as a fixed sequence of five texts, each followed by Enter. That sequence assumes every column takes focus. After 单位 is hidden, the same blind sequence would misplace values if Enter skips the hidden column. I need a way to see where the focus actually rests. The entry code will gain a helper that reads the current column name, types the value meant for that column, and presses Enter. It stops at a column with no value or one already typed, and it returns the titles it passed. The first article goes through this helper too, so both steps drive the grid the same way.

The demo then adds two steps. One prints the path Enter took for the second article, N0002. The other saves it and reports the stored unit and date. The test has to expect eight steps instead of six and pin the exact path text: 编号 → 品名 → 数量 → 单价 → 入库日期, with no 单位 in it. It should check that the save line starts with success, an empty unit and the date 2024-05-01. It should also query goods directly to confirm that p_unit is null and p_qty is 7, so the claim rests on the table and not only on the printed line. The test name will change to say the session types past the hidden column.

The id N0002 relies on next_id counting up from the first added article. The values include 箱 for p_unit on purpose, so a focus that lands on the unit column would show up as a stored value. The window variable should still be cleared at the end.